Switching the interface language needs to reach the List > Import menu caption and the import dialog texts every time. Today the main form finds the import command only through an object-name lookup among its children. If that lookup misses, the import texts are silently skipped.

At the moment CreateMenus builds the import command as a local pointer. Only the MImport lambda keeps that pointer. LanguageTargets later finds the command again with findChild<TImportCommand*>("ImportCommand"). That works only if the command is a child of the form and really carries that object name, and I still need to check where that name gets set. If it doesn't match, the MImport caption and every StringImport* and FormImport* text drop out of language switching with no error. VaultCommands already uses a better pattern: a typed member on the form that is null until created.

So I am adding a forward-declared TImportCommand* member, ImportCommand, which defaults to nullptr, and assigning it in CreateMenus. The MImport binding will capture this and call through the member, and LanguageTargets will test the member instead of searching by name. The null check stays, because LanguageTargets might run before CreateMenus. The member does not own the command. TImportCommand is built from *this, so it is probably parented to the form, and I should confirm that. A test should switch language and check that the MImport caption and an import string such as StringImportSummary change.